The S-parameter set class is declared in the header, but its implementation file is still an empty placeholder. That leaves the constructors, the file reader, the accessors and the `Format`, `Phase` and `dB` helpers unimplemented, so nothing that uses them can link.

I want a working implementation. It should build an empty set of a given size and read a Touchstone file by name, logging what it read. It should tolerate a file name with trailing blanks or punctuation and refuse sets too large to hold. No accessor may ever read past its data: on an empty set they should answer NaN instead.

Today the source file holds only a placeholder comment. The header already declares `parseTouchstone` as a pure function of the file's text, returning a `ReadResult` that carries a status, a message, a `touchstone2Keywords` flag and the parsed set. So the file constructor should be a thin shell around that parser. It opens the file, reads it whole into one string (reserving the size up front when `fseek`/`ftell` give it), closes the file and hands the text over. I prefer reading everything at once over streaming line by line because the parser takes a `string_view` and walks the same buffer several times. One in-memory copy serves all of those passes and keeps file handling out of the parser.

Logging stays in the shell because the parser cannot print.
- For `tooLarge` it writes the parser's message.
- For any status other than `noOptionLine` and `tooLarge` it writes the "#read … size … for … frequencies" line.
- When Touchstone 2.0 keywords were seen, it adds a note that this reader does not support them.

The result is then moved into `*this`. The `std::string` overload copies the name into a writable NUL-terminated buffer and delegates to the `char*` overload.

The `char*` overload takes a mutable string because of the name-trimming case. If the file does not exist, I strip trailing control characters, blanks and C-locale punctuation from the caller's buffer in place, always keeping at least one character, and check again. A carriage return left over from a DOS-edited list is the usual cause. If the trimmed name exists, the stored name is replaced with it. A null pointer means there is nothing to read, so the constructor leaves a default set.

The sized constructor needs care with overflow. Negative port and frequency counts become 0, and the products are computed in `long long`. With ports at most `INT_MAX`, `p*p` stays below 2^62. I check the value count against `kMaxSetValues` by division first, so `f * perPoint` is known to fit before it is multiplied by 16 for the byte check against `kMaxSetBytes`. If either limit is exceeded, the constructor returns an empty set rather than throwing. Those two limits belong in the header so the parser can use the same numbers when it decides `tooLarge`. The `ReadStatus` comments should also say that `ok` means at least one port and one point, and that an option line with fewer than two records counts as `incomplete`. The header also declares a `scanNumber` with strtod semantics; whichever file implements it still needs a look.

The accessors are small, but each has an edge.
- `Freq` answers NaN for an index outside the range.
- `fmax` answers NaN on a set with no frequencies instead of indexing element -1.
- `fileName` returns a static empty string when no name was ever set.
- `Format` names RI, MA and DB, and falls back to "MR" for anything else.
- `Phase` converts `std::arg` to degrees and maps exactly -180 to 180. A negative real part with imaginary -0 would otherwise report -180 and break the (-180, 180] range.
- `dB` of zero comes out as negative infinity, which I leave as is.

Tests should pin down:
- negative sizes giving a 0×0 set;
- a port and frequency count just over either limit giving an empty set, while one just under allocates;
- `Freq(-1)`, `Freq(nFreq)` and `fmax()` on an empty set returning NaN;
- `Phase` of (-1, -0) returning 180;
- reading a file named with a trailing "\r" or space succeeding, and the caller's buffer coming back trimmed;
- the exact log lines for an ok file, a file without an option line, and an oversized header.